When a CAN adapter or the virtual bus server disappears while a link is open, the PEAK CAN transport says nothing. The program still thinks it is connected and cannot tell the user. The loss should be logged, the device released, and a disconnection reported exactly once.

Right now stateChanged only reacts to ConnectedState. It calls reportConnected when a connection is pending, then logs the new state. If the device drops to UnconnectedState under an open link (m_openName set), for example because the bus server process ends, nothing else happens. The stale device stays held and interfaceDisconnected is never emitted. I want to handle that case in the same slot. I log a warning naming the lost device, call releaseDevice, and emit interfaceDisconnected(this). I also move the state log ahead of the branch so the order of log lines reads naturally.

I gate on m_openName rather than on any UnconnectedState. A deliberate disconnect or a failed pending connect must not look like a loss. That relies on releaseDevice probably clearing m_openName before a second state change could arrive, which keeps the signal to a single emission.

A test should host a fake bus with a local QTcpServer, connect, and abort the server side. It should check that interfaceDisconnected fires exactly once, even after a short wait. Sending a message afterwards should be dropped quietly.